When a printer group lists the same printer more than once, including the same name in different letter case, sending to that group should deliver the job to that printer only once. Each member gets one job, in stored order, and a duplicated member must not mean duplicate printouts.

Sending to a group goes through a path like "\\\\\\G". That path matches members to installed printers without regard to case and opens each one by its stored name. Nothing I can point to removes repeats before the writes, so a group that holds "A" thirty times plus "a" probably makes many spooler writes to A. The group store is also changing so that a printer is stored once: BuildMemberText drops later spellings that differ only in case, and ReadPrinterGroup returns the first spelling once. That fixes new or rewritten groups. The send path still needs its own guard, because the test fixture hands it a raw member list, and configurations written earlier may still hold duplicates.

So the send job should skip any member it has already handled, comparing without case and keeping the first occurrence and its order. The test builds a group with "A" first, then "B" and "a", then many more "A". It should pin down that the send succeeds, that there are exactly two writes, and that they go to A and then B.